The command-line tool's sources no longer follow one consistent layout. Some lines run far past the width used elsewhere, includes are not in alphabetical order, and switch statements, long conditions and brace initialisers are wrapped differently from file to file. This makes the code harder to read side by side and lets unrelated reformatting creep into functional changes. The sources should be brought to a single, uniform formatting style across the files, with narrower lines and sorted includes. Nothing the tool does or prints may change.

Right now the main program file has several statements that run well past the line width used in the rest of the code. The long output chain in printInfo prints the version, element counts, pages, pupils, sheet size and average, and it is wrapped at arbitrary points. The command table in main puts each lambda for "info", "dump" and "grid" on a single over-long line. The includes list "gridtext.h" before "commandline.h". The other source files have the same drift: a drive-letter test that breaks after &&, switch cases split over two lines for a single return, and field lists packed to an inconsistent width.

The cause is formatting drift, not a bug, so I want a mechanical pass driven by one set of formatter rules rather than hand edits, which would drift again. The rules I am applying are a narrower column limit, sorted includes, breaking before binary operators such as &&, and allowing a short case label with its return or break on the same line. Applying them to every affected file at once keeps later functional changes free of whitespace noise.

The real constraint is that behaviour stays exactly the same. In printInfo I only move the points where the stream chain breaks. Every string literal stays whole, including "Version:   ", " (without line-spacing correction)" and the "Sheet:" text. That keeps the output byte-for-byte identical. The same goes for reordering the two includes. It only holds if neither header relies on the other being included first, so the build must confirm that commandline.h does not depend on gridtext.h. Rewrapping the pictureInFolder and findPicture expressions leaves the operands and their order alone. Folding case labels onto one line leaves the control flow unchanged, and there are no fallthroughs to break.

For verification, the whole project must build cleanly. The existing tests should pass untouched. The output of the info, dump and grid commands on a sample class file should match what it was before. A check that reruns the formatter and reports no differences would pin the style down so it does not drift again.